When opening or saving a file in the hex editor goes wrong partway through, the editor is left in a confused state. If the copy fails with an error, or the user cancels at the very start, the progress window can stay on screen. The document can also keep the name of a file that was never loaded or written, and the status line is not refreshed. Whatever happens during a load or save, the progress window should close and the status should be updated. The document should carry the new file's name only when the copy actually succeeded.

Right now LoadFile and actSaveExecute both save FDocumentName into a local, overwrite it with the target file so the progress window has a caption, and afterwards restore it by hand. They then call UpdateStatus. That only works while the grid call returns normally. If LoadFromFile or SaveToFile throws, for example from RaiseErrno in the work file, control skips the restore and the UpdateStatus call. The document then claims a name it doesn't have. FProgress is also never reset from the frame, so the window only goes away if the grid sends its end phase. In the work file's LoadFromFile, that end phase is currently skipped in two cases: when a copy error is raised, and when progress refuses phase 0 and the function returns early.

I'll add a small RAII helper, TCopyScope, declared privately in TframeHexEditor. Its constructor swaps in the new name with std::exchange. Its destructor resets FProgress, restores the old name unless Keep() was called, and calls UpdateStatus. I prefer this to try/catch in both functions. The same cleanup must run on the normal path, on the refused-load path, and on exceptions. That includes the exception actSaveExecute throws itself from LastSaveError, which now happens inside the scope, so the name is restored while the exception unwinds. The helper relies on UpdateStatus not throwing, since it runs in a destructor, and that still needs a check. Copying the helper is deleted.

Alongside this, the work file's LoadFromFile always reports phase 2, raises a copy error only after that, and treats a refused start like a stop. Replace and Write also get small fixes to FSize bookkeeping and zero-length writes. Tests should cover four cases. A load from an unreadable source must leave the old name, no progress window, and a refreshed status. A load cancelled at phase 0 or mid-copy must do the same. A failed save must restore the name and still surface LastSaveError. A successful load or save must keep the new name.